Reloading the configuration while the server runs does not apply the server name, the [WebStatus] texts (WebPostURL, WebPostLinkUrl) or the [WebStatus] on/off switches. A changed value is only reported as needing a restart, so an administrator who renames the server or fixes the status URL has to take everyone offline. A reload should apply these at once, like the passwords and the limits. Other threads (login replies, the status report, the scrape) must always see either the old value or the new one, never a torn one. Changing the address or the port should still need a restart.

Today ReloadConfiguration reads the file into a fresh ServerSettings and visits every entry of kSettingFields. The int32_t entries are compared through LiveSetting and stored with std::atomic_ref. Every other non-password member type goes to one generic lambda, which pushes the key onto needsRestart when the value differs. That covers both std::string and bool. So Servername, WebPostURL, WebPostLinkUrl and the three WebStatus switches can never be applied live. The reason is that they are plain members that other threads read with no lock and no atomic access, so writing them during a reload would be a data race.

For the texts, I want the type the passwords already use: a string behind its own mutex, read with Get and written with Set. I'll rename PasswordSetting to LiveText, keep PasswordSetting as an alias, and make Servername, WebPostURL and WebPostLinkUrl LiveText. They enter kSettingFields through a new Live factory. Because the alias makes the member-pointer type identical, the visitor's existing password branch probably handles these fields with no new code; I still need to check that it compares and records the key the same way. Wrapping each string in a shared_ptr swapped atomically is another option, but nothing else in this file works that way. The mutex-guarded type is already there and tested.

For the booleans I'll follow the integer pattern. I'll add a LiveSetting overload for const bool& that loads through atomic_ref<bool>, and a visitor branch that compares and stores the same way and adds the key to applied. I'll also drop the generic auto lambda. An explicit std::string branch stays for what still needs a restart, which is the bind address. The port is an integer, but it is left out of kLiveIntegers, and I'll reword that comment to say so. Explicit branches also mean a future member type fails to compile instead of silently landing in needsRestart.

WebPostURL gets an "http://" prefix when its upper-cased form lacks "HTTP://". That logic is duplicated in LoadConfiguration and ReloadConfiguration, and with Get/Set it would get clumsier, so I'll move it into one helper both paths call. Its behaviour stays the same. "HTTP://Host/x" is kept as it is, and "https://x.example/p" still becomes "http://https://x.example/p".

Every reader has to change too. In TPingThread, UpdateStats takes Servername and WebPostLinkUrl through Get and DisplayInWebList through LiveSetting. PostData reads QuillmootSite_Active through LiveSetting. It also copies WebPostURL into a local once, so the enabled check and the post use the same value. Other readers, such as the login reply and the scrape, probably touch Servername as well and need the same treatment; I'll search for every use. The header comments on ServerSettings and ReloadConfiguration also need to describe what is now live. Existing tests that compare WebPostURL directly must call Get.

The test should run a reader thread that loops reading Servername, VoiceBytesPerSecond, WebPostLinkUrl and DisplayInWebList. Meanwhile the main thread writes two ini files alternately and calls Reload twenty times. The reader must only ever see "First" or "Second", 32000 or 1000, and the default link or the new one. Each reload must succeed, report exactly four applied keys and nothing needing a restart. The last pass of the loop writes the first file back, so the test should end on "First" and 32000. ThreadSanitizer then catches any remaining unsynchronised access.